When a client is deleted while an interrupted client addition is still marked, the addition is settled first. If that settling takes back the very line the user double-clicked, the partial beginning of the interrupted client's line, the deletion does nothing and says nothing. The user confirmed a deletion and gets no word that nothing happened. In that case the user should get a warning: the client is no longer in the book, nothing was deleted, and the list now shows the file as it is. The deletion sound should play only when something was actually deleted.

Today `ListBoxVisibleClientsDblClick` asks for confirmation and remembers the hidden line for the chosen row. It then calls `settlePendingAddition`, and if that changed anything it reloads the lists with `LoadDelClientsSeparators`. After that it asks `m_lists.deleteLine` to delete the line where it now stands. `deleteLine` looks for the line again in the freshly read lists. If the line is not there, it returns a count with `deleted` false. The page sets `lblNbrClients` and then simply returns. So when the take-back cut the line the user picked, the count updates and the list shows the book as it is, but the confirmed deletion quietly does nothing. The user has no way to tell whether the click worked.

The cause is that "not deleted because it is gone" is treated as silence. That was fine when the only path to it was a race nobody saw. Here it follows directly from a take-back the user has just been told about, so it needs its own message. I want the result of the deletion to say this itself: a warning that the client no longer figures in "Clients.tbq", that nothing was deleted, and that the list shows the file as it is now. The Son011 cue should play only when `deletion.deleted` is true.

I could write the warning inline in the clients page. The invoice archive deletion has the same gap after a take-back, though, and `ListPair::deleteLine` already knows the path. So I'd rather give the returned `Deletion` a `tell(caption, what)` that builds the text from the file name and a noun such as "Ce client". Both pages then say the same thing. This also gives me one place to report a deletion whose rewrite the disk did not confirm, since the record file's rewrite can now come back unconfirmed. The caption "Tambourelle - Supprimer un client" is now used twice in the page, so it becomes a shared constant.

On edge cases: the ordinary path must not change. If the settling leaves the chosen client in place, possibly at another row, it is still deleted where it stands and no extra message appears. When nothing was marked, nothing new should appear either. The list and the count must reflect the re-read book in both outcomes, and the addition mark must be gone afterwards either way.

The existing test only deletes row 0. I'll make it data-driven with two rows. One deletes another client (row 0) and expects the book without its first line, "Un seul client mémorisé", and the cue. The other deletes row 2, the partial line. It first checks that row 2 really starts with the new client's name. Then it expects the full original book, "2 clients mémorisés", no cue, and a third caption: the confirmation, the take-back notice, then a Warning box with the exact text above.

Because the warning becomes the last message, the take-back text has to be checked at index 1 instead of `last()`. The helper that double-clicks must clear the recorded cues as well as the messages, so the cue check sees only this deletion. The list count can be checked against the number of line breaks in the expected book. The mark file must be absent at the end in both cases.